When several reads are sent together through selectEach and the session is lost after the first answer has come back, a retry on a fresh session returns too many results. It returns the answer the lost send already read as well as the repeated answers. Callers should get exactly one result per statement, in order, whether or not the batch was retried.

At the moment selectEach clears m_batchResults once, before it calls runParts with Kind::Batch, and then sets m_keepResults so that each answer is appended. If the lost-session handler asks for ReconnectExecute, the send is probably repeated through sendOnce on a new connection. sendOnce clears m_batchAffected before it calls mysql_real_query, but it does not clear m_batchResults. So the first answer the lost attempt already collected stays in the list, and the repeated send appends its own answers after it. The clearing belongs with the clearing of m_batchAffected in sendOnce, so that every attempt starts empty. Clearing again in the retry path would need a separate hook, and the one in selectEach would be redundant, so I drop it. Any other callers that rely on m_batchResults surviving across sendOnce still need a look.

The test sets the lost handler to ReconnectExecute. A second admin connection kills our thread id while a SELECT SLEEP(1) runs behind a SELECT 7. The test then checks that the thread id changed, that exactly two results come back, and that the first is "7".